Some source files define small file-local helpers under generic names, such as the routine the person commands use to delete a person record, or the info window's check for whether a person roams. When several sources are compiled together as one unit, these names can clash with same-named helpers in other files, and the build breaks or picks the wrong function. Each helper should get a name unique to its file, with behaviour unchanged.

In this file, `deletePersonRecord` is the single path by which a command deletes a person. If a battle unit exists for the person in `event.battleUnits`, that unit dies and forgets the person first, and the player's person is cleared. It is called from `deletePersonById`, from the cleanup in `personForTag` (first for each troop member, then for the made person), from `eraseUnit` for non-master, non-talent members and for the person itself, and from `eraseUnit2` after `detachPerson`. The name is generic enough that another source probably has, or could get, a helper with the same name. The persons info window's `roams` has the same problem.

Marking the helper `static` or putting it in an anonymous namespace does not help once sources are compiled together, because those still share one scope. A per-file namespace would work, but it adds qualification noise for one function. Prefixing the name with the file's subject, here `personCommands`, is simple, easy to grep, and needs no other structure. The doc comment above the helper still describes it accurately and stays as it is.

Every call site has to move to the new name: the five here, and each use of `roams` in `rankText`, `rankKey`, `superiorKey`, `drawRow` and `offerReplay` in the info window. Behaviour must not change at all. The main check is that the combined-source build compiles and links. Existing behaviour for the erase commands and for the info window's rank and loyalty display should stay identical.